The decoder is about to refuse files whose header claims more picture, or whose scans sweep more work, than their bytes can pay for. Testing that needs crafted JPEGs from more than one test source: resized claims on any frame type, cut entropy data, floods of empty progressive scans, and the same image losslessly recoded into different scan layouts, Huffman or arithmetic. Today the crafting helpers only exist privately inside one test file.

Right now markerAt, entropyStart, withSize and cut live in an anonymous namespace inside one test source. That means no other test can use them. Also, withSize only looks for SOF0 and falls back to SOF2, so an arithmetic-coded file (SOF9/SOF10) or an extended one (SOF1) would not get its size patched. I am moving these helpers into the shared fixtures header so the bound tests can use them. The C0, C1, C2, C9 and CA markers are all candidates, and the earliest one present wins. For each helper I keep the signature it already had, including the default `from = 0`, so existing callers keep working through using-declarations.

Beyond those, the new rules need files the old helpers cannot produce. withEmptyScans adds empty AC scans of the first component before EOI, taking the component id from the SOF2 header. recoded takes the same coefficients and rewrites them losslessly through libjpeg's transcoding path, either as one sequential scan, as libjpeg's simple progression, or as a DC scan followed by one scan per AC coefficient per component. It can use arithmetic coding too. This covers the worst-case bits-per-block cases the comment cites. Tests should pin down that withSize works on the arithmetic frame types, and that a recoded file decodes to the same pixels as the original.